Type mapping reads config.ini's AVAR and DVAR sections on every lookup through a global settings path. Tests must redirect that path to a private file and restore it afterward. The user's added types should instead be read once before a run and passed explicitly, so a run's results do not depend on hidden global state.

Today the SnapshotReaderTest fixture keeps a QTemporaryDir and the previous ini path. In SetUp it calls WriteConfig("") to point the settings store at an empty config.ini, and TearDown restores the old path. It has to do this because MapFieldType and MapDelphiType call ReadIniString on the AVAR and DVAR sections during each lookup. A stray config.ini could otherwise change a type's mapping mid-test. Once the mapping functions take the additions as an argument, the fixture no longer needs to touch the settings store. It should simply hold a TypeAdditions member, empty by default, that a test fills in when it wants custom types. WriteConfig, TearDown, configDir and previousIniPath all go, and so does the uIni include in the fixture source.

LoadDatabase now takes the additions as a parameter. The ODBC tests already pass TypeAdditions{} explicitly. The fixture's own calls into the reader probably need to pass its types member, and I still need to check every caller. One edge case matters: lookup keys are upper-cased ASCII, so tests should check that a lower-case data type still finds its addition. They should also check that an empty value is reported as unsupported.